The tuner's shared state record is one flat structure: note-table fields, the capture buffer, the spectrum handed between threads, the score history and the display controls all sit side by side. So any function that needs one piece, such as building the note table or computing a spectrum, is given the whole record, and it is hard to see which thread owns what. The record should be grouped by concern so each routine takes only the part it works on. The microbenchmarks should keep measuring the same work as before and keep building against the regrouped record.

Today the benchmarks treat TunerState as a flat bag. prepareTone calls buildNoteTable(record), fills record.captureBlock with two sines plus noise, and calls computeSpectrum(record, record.captureBlock, kBlockSize). The precise-detector and tracker benchmarks take their row frequencies from record.noteFrequency + kNoteRowOffset. BM_detectNotesChord copies chord samples into record.captureBlock before computing the spectrum. Every one of these reaches into the record directly by a flat field name.

The record is being split into groups: notes holds the frequency table, referencePitch and tuning; capture holds the block being captured; handoff holds the atomic spectrum that the analysis side reads; history holds scores, noteLevel and the column counter; controls holds things like softDisplay. Once that is done, buildNoteTable only needs record.notes, since it reads the reference pitch and tuning and writes the frequencies, all inside that group. computeSpectrum only needs the capture side and the handoff it writes into, so it takes record.capture and record.handoff. This makes the boundary between capture and analysis explicit in the signatures, not something buried in the function bodies. I prefer narrowing the parameters to keeping the flat layout and adding accessor helpers, because accessors would still pass the whole record around and hide who touches what.

In this file the edits are mechanical. buildNoteTable(record) becomes buildNoteTable(record.notes) in prepareTone and in each chord benchmark. record.captureBlock becomes record.capture.block, both where it is filled and where it is passed as the input to computeSpectrum. record.noteFrequency becomes record.notes.frequency in the PreciseInput construction and in the rows pointer. resetNoteDetection(record, detection) and detectNotes(record, detection) still take the whole record in the calls I am keeping, so they stay as they are. The TunerState is still allocated with make_unique to keep it off the stack, and nothing about its size changes in a way that matters here.

One detail to watch is that computeSpectrum now receives record.capture and, separately, a pointer into record.capture.block as its input samples. Before, it received the record and record.captureBlock, which was the same kind of aliasing, so I expect the function to behave the same as long as it reads the input before overwriting anything in capture. That should still be checked in computeSpectrum itself. The unit tests also call it with a stack buffer, so it must not assume the input is the capture block.

Other code has to follow: the unit tests for auto gain, the precise detector and note detection already move to tuner.notes.frequency, tuner.handoff.spectrum, tuner.history.scores, tuner.notes.referencePitch and tuner.controls.softDisplay. The header defining TunerState, the implementations of buildNoteTable and computeSpectrum, and any audio callback or display code that reads these fields probably need the same renaming. I still need to look through them.

For tests, the benchmarks should build and do exactly the same work as before, so their numbers stay comparable. The behaviour worth pinning is in the unit tests. A note table rebuilt after changing notes.referencePitch or notes.tuning must give the same readings as before. A spectrum computed through the capture and handoff pair must feed rawBandPeak the same peaks. Detection over an all-zero spectrum must still decay the levels in history.noteLevel and advance history.column.